The dialog classes are inconsistent about naming private data members. Some already use a trailing underscore, such as file_ in the creditor log dialog. Others, like the add-creditor dialog's record pointer, the debt calculator's calculator and the log's creditors, use bare names that read like locals or parameters. I want one convention applied across these dialogs so a reader can tell a member from a local at a glance. Behaviour should not change.

In CAddCreditorDialog, the constructor parameter and the stored member are both called record. The initializer record(record) works, but it reads ambiguously. OnInitDialog loads the four text boxes from record, and OnOK writes them back into it after the amount check passes. I will rename the member to record_ in the header and update the initializer and every use in the two handlers. The parameter keeps its name. That gives record_(record), which leaves no question about which is which. I could have renamed the parameter instead, but that would leave the member still looking like a local in the handlers, which is the actual readability problem.

The same sweep touches other dialogs. CDebtCalcDialog's calculator becomes calculator_ in Compute and OnSchedule. CCreditorLogDialog's creditors becomes creditors_ everywhere it is used, including inside the row-source lambda that captures this. In the log dialog, LogFileName becomes logFileName and file_.File() becomes file_.file(). Any declarations and callers of those two still need updating. Because this is a pure rename, the existing tests should pass unchanged. One worthwhile check: editing a creditor and cancelling leaves the original record untouched, since the dialog writes only into the copy it was given.